The classification and regression univariate discretizers each carry their own copy of the loop that moves non-finite training samples into the non-finite bin. The loop walks the tail of the finite-first order, picks each sample's weight (or 1 when there are no weights), and updates the count, weight and index list. Only the per-output statistics differ between the two. Two copies of this bookkeeping can drift apart, so any fix to one has to be repeated in the other. The two discretizers should share one implementation, and training results should stay exactly as they are today.

Today both `UnivariateClassificationDiscretizer::train` and `UnivariateRegressionDiscretizer::train` loop over positions from `sorted.finiteCount` up to `sorted.order.n_elem`. Each position maps to a sample `u`, and the weight is `sampleWeights(u)`, or 1.0f when the weight row is empty. The statistics update is specific to each discretizer: classification adds the weight into the class bucket of each output, and regression adds the weighted target and the weighted squared target. After that, both do the same three steps: increment `nonFiniteCount`, add to `nonFiniteWeight`, and push `u` onto `nonFiniteIndices`. Everything except the statistics step is duplicated, and so is the local `n` that only serves as the loop bound.

The shared `UnivariateDiscretizer` base already owns those three members. So I'll put a member template there, `collectNonFinite`. It takes the sorted order and the weights, plus a callable that receives `(u, w)` for the statistics. A template with a forwarded callable keeps the per-sample call inlinable. A `std::function` would add indirection in a loop that runs per sample. A virtual "add statistics" hook would push the per-output layout into the base, which does not need to know about it. Both derived classes reach the helper through `this->`.

Behaviour must not change. The iteration order stays the tail order of `sorted.order`. The weight default stays 1.0f. The statistics update still runs before the counters for the same sample. The early return when `nf == 0` still comes after collection, so an all-non-finite row still fills the bin and leaves the discretizer untrained. `nonFiniteStatistics` is still sized before the helper runs. A test should train both discretizer kinds on rows that mix NaN and infinite values, with and without sample weights, including a row with no finite values. It should then check the non-finite count, weight, index order and statistics.